When the user list table cannot be opened, for example because this account lacks access to its folder, the login still asks for a password and then says the password is wrong. The login should not call a password wrong when the table was simply unreadable. OPEN has already reported why it could not open the table, so the login should stop there instead of prompting.

Today USERCHK returns a plain bool. It is false both when data::OPEN on USERLIST fails and when the code and password don't match. PASSENTRY's OK button shows kLoginFailed on any false, so a user whose account cannot read Userlist gets OPEN's message and then a misleading "login failed" box. They are also asked for a password that can never be checked. I want the header to expose a three-way answer, Ok, Wrong or NoTable. It also needs a cheap probe that opens and closes USERLIST the way USERCHK does, so the login can bail out before prompting.

I keep the bool USERCHK overloads as thin wrappers, because other callers probably rely on them. Both the probe and the check must go through one shared open helper so they can't drift apart. Even after a successful probe, the table can become unreadable before OK is pressed, so NoTable must reject the dialog rather than show the wrong-password box. A test should pin down three things. First, an unreadable table makes PASSENTRY return false without prompting. Second, a bad password still yields Wrong. Third, USERCHK keeps its old true/false meaning.